When a writer is killed while it rewrites a file in place, it leaves a copy of the old bytes beside the file. Today that copy is put back, or read in place of the torn file, when its owner appears able to have written the target. That is guessed from owner, group and access-list bits, reading the group list and parsing the access-list attribute by hand, and the guess breaks for users the system does not know and for unusual lists. A copy should be obeyed only when the target itself names it. Callers also need to clear this user's stale temporaries from a whole folder, and the read functions should sit with the read lock rather than in the general utilities.

The trust test for a leftover copy, CopieDeConfiance, takes the copy's stat, the target's stat, the folder's stat and the target's descriptor. It answers yes for the target's owner, for a group member when the group may write, for whoever the access list lets write, and for the administrator. To do that, the implementation calls getpwuid and getgrouplist. For an unknown user it falls back on the folder's set-group-id bit, and it decodes system.posix_acl_access entry by entry. This copies the kernel's permission logic and gets it wrong where the two diverge.

I want to drop that logic and rely on a fact the kernel has already checked. A writer sets a mark on the target, and setting it requires being able to write the target. So a copy is honoured only when it is a regular file, with a single name, that this mark names. The new CopieHonoree takes the copy's and target's stat plus the target's TmarqueCopie, which I forward-declare here. The folder stat and the descriptor are no longer needed. Where the file system keeps no user attributes there is no mark to consult, and I only honour copies owned by the target's owner. The single-name condition stops a hard link elsewhere from passing as the copy. The group and access-list helpers, along with the pwd.h and grp.h includes, can then go. Other users' copies that are refused are still reported, now collected per target so the notice can group them.

RetireTemporairesPerimes, OuvreLecture and LitOctetsVerrouille move here from mesutil.h, with their comments unchanged, so that code needing the read lock includes this header. The QFile forward declaration moves with them. I also add RetireTemporairesPerimesDossier. It sweeps this user's stale temporaries in a folder whatever their target, and hands each path to an optional callback while the lock is held. Copies kept by in-place writes, temporaries that are still running and other users' files stay. The LaTeX export's side-file scan now reads through OuvreLecture with a cap of octetsTexteMax, so every includer of mesutil.h that used these functions has to be checked for the new include.

Tests should cover several cases. A copy named by the mark is put back. An unnamed copy, or one with two links, is left alone and reported. Without user attributes, only the owner's copy is used. The folder sweep removes stale temporaries and keeps live ones and kept copies, and it calls the callback once per removed file.